Several lines in the drive-handling code, and in the panel code and tests that use it, run past the project's line-length limit. The `wanted` condition in `pane_reaction` is also wrapped so that its continuation lines do not line up with the opening parenthesis. The code should match the project's formatting style so that the formatter check passes, with no change in behaviour.

The `wanted` expression in `pane_reaction` already puts each of the three flag tests (USB, media, network) on its own line. The trouble is that the continuation lines sit at an indent that is not aligned to the bracket after `attached &&`. I only need to re-align them under that parenthesis. The logic stays exactly as it is: attached, and at least one enabled kind matched. The `folder_after_drive` signature runs too long, so `home` moves to its own line, aligned with the other parameters.

The same reflow is needed where other code uses this. In `CPanel::OnDriveNotice`, the ternary that computes `before` and the single-line `if` that resets `visit` both exceed the limit. In the tests, the `is_folder` lambda and the final `EXPECT_EQ` are too long, and the formatter packs the short case rows differently. Nothing about the semantics changes, so the existing `PaneReactions` and folder-fallback tests should pass unchanged. They are the check that nothing shifted.